The level editor lets a designer save a level under a number that lies beyond the first free one, and it gives no warning. The game plays levels in order and stops at the first missing number, so such a level is never played. The save should warn about this, say which levels are missing and which number is first free, and then let the designer choose.

Some smaller fixes are wanted too. The warning for a level with no breakable brick is wrong to say "jamais", because unbreakable bricks can become breakable if the ball goes a long time without touching the paddle. A load that fails on a damaged file should say where the file is damaged instead of only "n'existe pas". The editor should also remember the wall as it was last saved or loaded.

Today `Command2_Click` checks the name, then the number, then asks about a wall with no breakable brick, and then calls `enr()`. Nothing compares `Text1` with the level numbers that already exist. The game ends a run at the first number that has no file, so saving level 12 when 10 is the first free number makes a file the game never reaches. That is worse than having no file at all. I will add `gapRefused()` just before `enr()`, so it runs after the number has already passed its checks. It uses `firstFreeLevel()`; it only needs a look if that helper does not exist yet. When the number is less than or equal to the first free one, there is no gap. When it is exactly one past, the message names the single missing level in the singular. Otherwise it names the range from the first free number up to `number - 1`. The designer can still answer yes, because they may be about to fill the gap.

`charger` catches `tk::Error` and always says the level does not exist. The reader now raises `levelfile::Damaged`, which carries `where()`, and I catch it before the general error so the designer sees the line that went wrong. The shared first sentence moves into `missing()`. The no-breakable wording becomes "sans doute pas", which is more accurate.

`markSaved()` records the wall after a good save in `enr()` and after a good load in `charger`, so that `modified()` can drive the "*" in the title. In `enr()` it runs only after the write has succeeded. Tests should cover a number equal to the first free one (no question), one past it (singular wording), several past it (range wording), and saving after a No (no file written). They should also check that a damaged file's message names its line, and that the title loses its "*" after a save or a load.